User-facing text in the undo component is hard-coded English. This covers the "Can't undo" caption put on the undo action and the exception raised when a record lacks an action or its OnDo. Translators cannot reach these strings. The palette registration for JAction and the two undo buffers is also built by a local helper that repeats what every other component writes out by hand. That makes the entries slow to keep consistent. The goal is for these strings to go through the normal translation context, and for the undo classes to register on the designer palette the same way as the rest of the library, with the same pages, class names, include file and tooltips as today.

Two user-facing strings in this file are built with QStringLiteral. One is the message perform() throws when the record, its Action or the action's OnDo is missing. The other is the "Can't undo" text that showStep() sets on the undo QAction when undoing is not possible. Neither passes through Qt's translation machinery, so a translated application still shows English here. I'll wrap both in QCoreApplication::translate with the "Corvanel" context, which is the context I'm using for the other corvanel components, such as the MRU list errors and the "Version " label. That needs QCoreApplication included. The text itself stays identical, so existing translation catalogs just pick up new source entries.

Registration currently goes through an anonymous-namespace template, entryFor<T>. It fills a PaletteEntry with page "Corvanel", include "corvanel/undo.h", a className and a toolTip. It wires createObject to createDesigning<T, QObject>, and Register() hands the result to Palette::add. Other files such as Version and URLStatic spell out the PaletteEntry fields by hand. Those also carry a createWidget lambda that sets a design-time caption. I'm moving all of them to a shared addToPalette<T> template from a PaletteItem.h header, which takes designated-initializer fields (page, className, includeFile, toolTip, whatsThis, designCaption). Keeping entryFor locally would only solve this file. A shared helper lets each component describe its entry declaratively and drops the per-file boilerplate. So entryFor is deleted and Register() calls addToPalette for JAction, TUndoSingleBuffer and TUndoMultiBuffer with the same page, class names, include file and tooltips as before.

One thing I need to confirm in PaletteItem.h is that addToPalette chooses createObject for QObject-derived types like these. createWidget should only be used for widgets. These three are non-visual, so the entries must still create them as plain objects, the way createDesigning<T, QObject> did. I also need to check whether the helper translates toolTip itself. If it does, these tooltips become translatable too. Either way the stored text should match today's.

For tests, I'd pin down that after Register() the palette holds three entries under "Corvanel" with the expected class names, include file and tooltips, and that each can create an instance of the right type. I'd also check that showStep with canUndo false yields a disabled action with the "Can't undo" text, and that perform() with a null record still throws an Exception carrying the same message.